The HUD's two state-driven strings, the "Playing as" label and the bottom-left selection line, are loose globals, and there is a dedicated reset function just to empty them. They should be one piece of state that starts empty and resets as a unit, like the rest of the game state being regrouped.

Today the header declares playingAsText and selectionText as separate extern strings, plus ResetHudText, which clears both. UpdatePlayingAsText rebuilds the label from player[currentPlayer], naming the class and appending " (ia)" for a computer player. Other state is moving into objects (world, view, and the editor's picks into one struct), so the HUD strings should follow. I'll group them in a struct with a single global instance, hud. A value-initialised struct is empty at start. Resetting then probably becomes assigning a fresh value, which makes ResetHudText redundant, so I drop it, as the editor's reset goes too.

Every use of the two strings has to be rewritten as hud.playingAsText or hud.selectionText. UpdatePlayingAsText also has to read world.player and world.currentPlayer. The callers of ResetHudText, probably ResetGame, still need a look. The existing test should keep pinning "Playing as noble" and the " (ia)" suffix through hud.playingAsText. A reset test should check that both strings come back empty.